The "Mittelwerttabelle neu" action in the main window only reports that it is not available. It should create the averages table afresh for the open raw data, asking before discarding an existing one. Users need this to start a new averaging run without leaving the program.

Today NeuMittelClick just calls notAvailable(). A creation routine, Auswertunganlegen, probably already exists. It takes the program, the raw table's path, the averages table and the interaction object, and it presumably asks Yes/No before replacing a table that already exists. The main form only needs to drive it. If raw_ is not open, there is nothing to derive the table from, so I return early. Otherwise I switch to page 1 so the user sees the averages. The grid model and averagesQuery_ still hold the table, and a table in use cannot be deleted. So I detach the model and close the query first, and afterwards I always re-attach the model. A Failure from creation goes to interaction_.error rather than escaping the slot.

The test should pin down both answers. With No, the question has the Question icon and Yes|No buttons, page 1 is current, and the grid still shows the one record. With Yes, the grid shows no rows, and the reopened db0005AUS.db has 0 records and 5 fields. I also tidy the include order.